When the workbench window is resized, the layout shares the extra or lost space among all the docks, so the parameters dock on the side and the traffic dock at the bottom grow and shrink with the window. Whatever width or height the user dragged them to is lost. The side and bottom docks should keep their size, and the central stage should take the whole change. Separately, the other modules' dock in the bottom row starts out too narrow for its journal lines. It should get about as much room as the log.

In the constructor, resizeDocks sets the parameters dock to kSideDockWidth and the traffic dock to kBottomDockHeight once. After that, QMainWindow's layout owns their sizes. On every window resize it shares the difference out among the dock areas and the central widget, so the docks drift away from both the defaults and any size the user dragged them to. The bottom row is also split only between traffic and log, at three fifths and two fifths, so the others dock gets no deliberate width. I give the row three shares instead: traffic two fifths, log three tenths and others three tenths. The others dock's journal lines need about as much room as the log's.

To keep the docks fixed, I remember the side width and the bottom height in members and reapply them in an overridden resizeEvent, after QMainWindow::resizeEvent has run. Pinning them with minimum or maximum sizes would be simpler, but it would stop the user from dragging them at all. The hard part is telling a drag from a relayout. The docks already pass through eventFilter, according to my comment that childEvent() watches them. So I record a dock's new width or height only when the window's size equals m_laidOutSize, the size stored at the last resizeEvent. I expect the layout to move the docks while size() is already the new size but m_laidOutSize still holds the old one, so those moves are ignored; this ordering needs a check. The resize caused by my own resizeDocks call happens after m_laidOutSize is updated, so it records the value I just restored, which does no harm.

A dock can be floated or dragged into another area. Then it has no side width or bottom height to keep, and calling resizeDocks on it would be wrong. Both the restore and the recording therefore go through an isDocked helper. The helper checks for null, checks isFloating, and checks dockWidgetArea against the allowed areas: left or right for the side dock, top or bottom for the bottom dock. The header needs the new override, the helper and the members, and the source file needs an include for QResizeEvent.

A test should grow and shrink the window and check that both docks keep their width and height. It should also set a new dock size as a drag would, resize the window, and check that the new size sticks. Finally, it should float the side dock and confirm that a resize leaves it alone.